The check that refuses entry names clashing with the launcher's own files in the executables directory keeps a private copy of those file names and their temporary-file prefixes. When a launcher file is added or renamed, this copy can silently drift from the real set. The refusal should follow one shared definition of the launcher's files, without changing which names are refused today.

Right now `is_reserved` skips leading slashes and then compares the name exactly against a local `reserved_names` table: "update_manifest.lst", "lock.tmp", "download.tmp", "xx-rw-test.qqq", and the two constants from the accepted-release and download-resume code. It also does a prefix match against "update_manifest.lst.", "accepted_release.txt." and "download_resume.txt.", because those files are saved through temporaries named that way. The list is hand-maintained and separate from wherever the launcher actually creates these files, so it can get out of date. I'm moving the knowledge into `support/launcher_files.h` and calling `is_launcher_owned_name(name, strlen(name))` after the slash stripping, so this file no longer includes the updater headers. `accepted_release_file_name`, `download_resume_file_name` and `append_download_resume_path` leave their current files; their users still need checking to make sure they get them from the new header.

A test should check that each of the six names is refused, with and without leading slashes. It should check that temporaries like "accepted_release.txt.x" are refused, and that near misses such as "accepted_release.txtx" or "lock.tmp.x" are still accepted, since only three names carry the dot prefix rule today.